Several REST access test files don't follow the project's formatting style. Many lines run well past the column limit, long initializer lists are packed unevenly, and some `if` statements guard a multi-line assertion without braces. This makes the tests hard to read and review, and any later formatter run over these files produces noisy, unrelated churn. I want these test files brought into line with the project's formatting conventions, with no change at all to what any test checks or expects. That way future diffs show only real changes.

The access tests work, but their layout is inconsistent. `kTables` is split over two lines at an arbitrary point. Assertions such as the `Content-Range` check and the `EXPECT_EQ` against the row-level security message run far past the column width. Several `asUser` calls carry their arguments on one long line. The profile PATCH body and the registration `row` lambda pack several key/value pairs per line in a ragged way. The same problems appear in the sibling test files for bad input, writes and filters.

There is also a small style issue beyond width. In `insertsMustCarryTheCallersOwnId`, an `if (c.status == 403)` guards an `EXPECT_EQ` that spans two lines with no braces. The same unbraced single-statement `if` around a gtest macro appears in the bad-input test. An assertion macro hiding behind a bare `if` is easy to misread, and extending it later is easy to get wrong. I'll add braces around these bodies so every guarded assertion is explicitly scoped.

Hand-editing for width would drift again, so I'll let the project's formatter decide the layout and accept its choices. Long calls break after the `=` and indent their arguments. A braced list that no longer fits on one line goes to one entry per line, as with `kTables`, the users profile fields and the lambda's base row. A list whose entries are short gets packed into even rows, as with the `refused` vector. I won't fight it on any individual break. The point is that rerunning the formatter afterwards is a no-op.

The content must come through untouched. The string literals carry exact expected texts: the "new row violates row-level security policy for table" messages, the PGRST parse-error messages in raw strings, and the JSON in `Json::parse` calls. Wrapping may only move whole arguments onto new lines. It must never split or alter a literal. A raw string that already spans lines, like the representation JSON in the write test, keeps its inner text exactly. The only change there is where the call around it breaks. Expected id lists, status codes and header suffixes must stay byte-for-byte the same.

The same treatment applies across the other REST test files, so the suite is consistent as a whole. That covers the bad-input cases table and its unbraced `if (c.message)` and `if (r.status == 200)` guards, the write tests' `deliveryFor` helper and long insert calls, and the filter tests' seed data and case table. It probably extends to further test files I haven't gone through yet. Each one needs the same check that only whitespace, line breaks and added braces change.

No new test is needed, because behaviour must not change. The existing tests are the check: every case in these suites should build and pass exactly as before. A formatter check over these files should then report nothing left to change. If any assertion's outcome differs afterwards, that means a literal or an argument was disturbed, and I'll treat it as a mistake to fix, not as a new expectation.